Column headings in the grid behave poorly with the mouse. Pressing an unselected heading always starts a column move, so there is no way to select columns by dragging across headings, Ctrl-dragging, or cancelling with Esc, the way rows can already be selected. Only a selected heading should start a move.

Double-clicking a column border does nothing, although row borders restore their set height.

The pointer also gives no hint of what a press would do. It should show the split cursor over borders, an I-beam over editable cells, and the drag cursor while a column moves. A screen-wide busy cursor must still take precedence.

Today a left press on a column heading, once any heading button and modifier-key handling in HeadingPressWithKeys have had their say, always sets pressedHeading_, draws the heading down and heads toward a column move. When the column select mode is anything but csNone, I want a press on an unselected heading, or any heading press that cannot move, to select instead. I'll use a HeadingPressMoves check and a HeadingSelectPress path for this. The drag that follows should extend the selection from the anchor column, and it should be able to cross back over the anchor. A press on a selected heading still moves the selected block, and the block stays selected afterwards. With ColMoving off, a press on a selected heading falls back to selecting just that column.

Rows already have this drag-select behaviour through StartRowDrag. Rather than copy it, I'll generalise it into StartDragSelect(isRow, index) and use that for both axes. The cell-drag path that resets selectingRows_ now has to reset selectingCols_ too. The Ctrl branch mirrors the row one: when the mode is csMulti and Ctrl is held without Shift, and the press left the pressed column current, the toggling goes on as a drag. Esc during the drag has to give back what the drag did. For rows that is probably an inversion from the anchor to the drag end, so columns should invert the same span, anchor included. I still need to confirm how the shared helper restores state.

A column drag selection also needs auto-scroll past the right edge, and it must scroll sideways only. That probably means the timer-driven scroll has to learn the column case. I still need to check how it currently picks its direction.

For double-click, MouseDown only turns the second press into a resize when it lands on a row border or when ColumnEdgeAt returns exactly 0, the row bar. Widening that test to any column edge, and keeping borderDoubleClick_ alive when the status becomes msColResize, lets a release on the border restore the column's RequestedWidth. The release handling for column resize needs the same restore branch that rows have. A drag after the double-click press must still win, and a width set by code becomes the one that comes back.

The cursor feedback goes through a per-point cursor request on the control. The grid answers it: the split cursor on column and row-bar borders, caught from two pixels left of the line to one pixel right; the vertical split on row borders over the row bar; the I-beam over text cells in an editing grid but never while browsing; and otherwise the grid's own Cursor. While capture is held no request is made. That keeps the split cursor during a resize and the drag cursor, shown explicitly, during a column move until the drop. A screen-wide cursor suppresses the requests, and so does a record scan in the DB grid. The scan case must restore the cursor even when the scan throws partway through.

Several existing tests assumed an unselected heading drag moves a column. Those tests now need to set csNone explicitly.

The tests should drive real Qt events on the widget rather than calling the grid's handlers directly, so that tracking and double-click sequences are exercised. They should pin down exact selection strings, column order, the OnColMoved reports, whether OnHeadingClick fires, the scroll clamped to the top row, the border width restore, and each cursor shape.